Text and list-entry properties, along with menu-item plumbing, still sit on the base Control class as virtuals that every kind inherits. Reading or setting Text on a label, or ListIndex on a button, therefore compiles and only fails at run time as a caught error. The other kind-specific properties (values, paths, menu checks, shapes and so on) already belong to their own classes and are refused by the compiler. Text, list entries and menu entries should work the same way. Code that has to handle every kind, such as the probe snapshot, still needs a way to ask whether a control has text or entries.

Today Control declares virtual text(), setText(), listIndex(), setListIndex(), listCount(), list(), addItem(), removeItem() and clear(). Their defaults presumably call lacks(), which reports "a <kind> has no <property>" through Dispatch::fault. Control also carries action(), subMenu() and buildMenu() for menu items. action() and subMenu() return nullptr, and buildMenu() reports a missing "menu entry". The generic retire() and setVisible() ask action() and subMenu() to hide the menu entry, retire the submenu, and relay the form window's children. So the base class knows about menus and QAction, which is why Control.h includes QAction and QMenu.

The cause is historical. These properties were never moved onto their classes the way values and paths were. The result is that a misuse only shows up when the code runs, as the fault, and the base class hands every control a surface it mostly can't honour. I want text and entries to behave like HasValue already does. There will be two small mixins, HasText and HasList. They have pure virtuals and protected constructors, copy and destructor, so nobody deletes or instantiates through them. The kinds that have these properties inherit them. Code that meets any kind uses dynamic_cast to reach them. Windows that know the kind hold ControlRef<TextBoxControl> and the like, or use Form::control<T>. Once nothing calls lacks(), it goes away.

I could keep the base virtuals and just make the defaults throw. That still compiles the mistake, though. The tests already pin kind membership with concepts such as TakesPath and TakesChecked, so removing the members from Control lets new concepts (TakesText, ReadsText, TakesEntries, HasMenuEntry) assert that Control, LabelControl and ButtonControl lack them. Some edge cases need care. A list box, file list and folder list read Text as their chosen entry but can't set it. So those read text() without being HasText, while combos and drive lists do take setText. List views gain entries. A text box loses clear() as a shared list operation, and whether it keeps its own clear needs a look at TextControls.h.

For menus, retire() and setVisible() must not reach into menu parts from the base class. I'll add two protected hooks that do nothing by default. visibleChanged() runs after Visible changes on a live control. retireParts() runs when a control is unloaded from a loaded window. MenuControl overrides both. visibleChanged() sets its action's visibility and relays the FormWindow's children, and retireParts() hides the action and retires menu_. This is the same behaviour that used to run in the base class, now in the class that owns it. MenuControl::buildMenu can no longer call parentMenu->subMenu() on a plain Control, so it qobject_casts the parent to MenuControl first. The hooks need Dispatch.h and Widgets.h, for FormWindow, in MenuControl's file.

Other callers have to follow. The probe snapshot reads a text box's caption through HasText. It finds menu rectangles by qobject_cast to MenuControl rather than by Kind::Menu and action(). It collects list and combo items through HasList, still limited to ListBox and ComboBox. The window build that calls buildMenu, and any code calling text() or listIndex() on a bare Control, must hold the concrete kind or cast. Form::control<T> throws on a wrong kind, and a held control of the wrong kind is a fault at load. The header comment changes to describe this in place of the caught-error rule.

Tests should replace the old "reported as a programming error" case with static asserts on the new concepts. They cover which kinds take or read Text, which take entries (including DriveListControl and ListViewControl), that HasText has no entries, and that only MenuControl has menu entries. They should also keep the runtime check that dynamic_cast finds HasText and HasList on exactly the right controls. A behavioural test that hiding a menu item and unloading one still hides its action would cover the moved hooks.